The content view test fixture and the content view benchmark each build the same set of faked platform services by hand: a main queue, drag pasteboard, event monitor, log, drag session, workspace, application, a single 1280 by 800 screen, symbol images and a colour scheme service, all wired into a `platform::Services`. The two copies already differ, since the screen is named differently, and any new service has to be added in both. I want one shared, reusable setup for these fakes that both the tests and the benchmark use, so the wiring lives in one place and cannot drift.

Right now `ContentViewTest` owns each fake as its own member and fills in `services` field by field in its constructor. It sets the screens to one "DP-1" display at 0,0,1280,800 and only then creates the `DragMonitor` and `WindowManager`. The benchmark's `measure` repeats the same thing with locals, but names its screen "S". Nothing in the fakes is specific to either caller. The duplication exists only because no shared place holds them.

I'll add a `testing_support::FakePlatform` struct in a support header. It owns every fake, the `SymbolImage` and a `ColorSchemeService` built with nullptr, and its constructor does the screen setup and pointer wiring. `services` holds pointers into the struct's own members, so a copy would point back at the original. I'll delete copying to keep that from happening. I could have made a base fixture class instead, but the benchmark is a plain function and not a gtest fixture, so a plain struct that both can hold works for both. The benchmark will now get "DP-1" where it had "S". That is probably harmless for timing, but I should check that nothing reads the screen name there.

In the fixture I'll keep the old member names as references into `fakes`: `queue`, `pasteboard`, `events`, `session`, `workspace`, `application`, `colorSchemes` and `services`. That way the test bodies stay as they are. `log`, `screens` and `symbols` get no alias; I should check that the test body doesn't use them. The references are bound in declaration order after `fakes`, so they are ready before the constructor body runs and creates `DragMonitor` and `WindowManager` from `services`. The benchmark only needs a `const platform::Services&`. Both files can then drop their individual fake includes along with `color_scheme_service.h` and `symbol_image.h`.

This is a pure refactor, so the existing content view tests should pass unchanged, and the benchmark should still build and run. If anything fails, the fault is in the wiring: a service left null or a reference bound too early.